A JSON document nested hundreds of thousands of levels deep parses without complaint. Walking the result afterwards, for example writing it back out, copying it or comparing it, overflows the stack and crashes the process. The fuzz target for the codec found this. Overly deep documents should be rejected at parse time with the usual position-only error, leaving the output null. Ordinary records nest only a few levels and must keep parsing.

Today Parse replaces invalid UTF-8 and then hands the cleaned text straight to Json::parse. Nothing limits depth. The parse may succeed, but every later walk of the value recurses once per level: the Writer's Value, copies, comparisons. That recursion is what overflows. I could try to make each of those walks iterative, but they are spread around and partly belong to the JSON library, so it is simpler to refuse the input. I'll add a depth limit of 1000 in the header, next to Parse, with a comment explaining why. Before parsing, a linear scan over the cleaned text counts opening brackets and braces and returns the offset of the first one that goes past the limit. The scan has to skip string contents, including escaped quotes, so brackets inside strings don't count. A stray closer only decrements when depth is above zero.

The failure reuses the existing message form, "invalid character at offset N". It names the position only, never the input, and out is reset to Json(). The test should pin down several things. Exactly the limit parses and writes back identically. A string full of braces after an escaped quote parses. One level too many fails at offset kMaxDepth. A deep array under an object key fails at the correct shifted offset. A 500000-deep input fails quickly rather than crashing. Each of these failures should also leave doc null.